The visit export needs three fixes. A NUL inside a text value currently goes into the file, and many programs that read it stop at that character; it should be left out, as TAB, CR and LF already become blanks. Date columns differ from the general date form: a value at exactly midnight should be written as the date alone, in every locale. The export file should be readable by its owner only. If a link already sits at the export's name, it should be replaced, never written through. A failed or cancelled export must still leave any earlier file untouched.

Today `appendText` appends the whole value to `out` and then walks the new part, overwriting TAB, CR and LF with blanks in place. That works because every change keeps the length. Dropping a NUL does not, so I will rewrite it as a single pass over `text`. It reserves room first, appends a blank for the three line-splitting characters, skips a null `QChar`, and copies everything else. The result for values without a NUL does not change.

The midnight gap comes from how `GeneralDateWriter` builds its tokens. It joins `date`, a blank and `time` into one format string and tokenises that, so `append` cannot stop after the date. Instead I will tokenise the two formats in turn. Before the time's tokens I record the boundary in a new `m_dateTokens` member, then push the blank as its own literal token. The `literal` helper merges text into a preceding literal. Because of that, the date's trailing literal stays before the boundary, and any literal that opens the time format merges into the blank, which is on the far side of it. The unused joined `format` goes away. The 'z' and 't' cases still end the inner loop through `m_fallback`. The blank token is pushed even after a fallback, but the fallback path never reads the tokens.

In `append`, a value counts as date-only when hour, minute and second are all zero. The token path then loops up to `m_dateTokens` instead of the full vector. The fallback path writes the locale-formatted date and returns before the blank and the time. Stored texts that don't parse still go through the earlier branch as before. The twelve-hour handling after the tokenising loop keeps working on the whole token list, and I will leave it alone. The header comment on the class should say the date stands alone at midnight, and the new member needs a comment saying what it counts.

For the file itself, `QSaveFile` gives the write-then-rename behaviour but says nothing about the new file's mode or about a link already at the name. The picture saver, the log and the file copier have the same need. So I am adding one helper in util/safefile.h, `ReplacingFile`, instead of fixing `QSaveFile`'s result after the fact in each place. The export uses `open()`, writes through `device()`, and calls `commit()` at the end, with `errorString()` for messages. The helper discards an uncommitted file on destruction, so the `cancelWriting()` plus `commit()` step on the error path is no longer needed. The reason text still comes from the device before returning. I still need to confirm that the helper's default mode, with no permissions passed, is owner-read-only. The exporter relies on that.

Other places change with this. The log file's create path, `SaveJpeg`, and `copyOneFile` move to the same helper, and the log's append path moves to `AppendToFile` from the same header. The copier passes the source's permissions to the constructor instead of setting them after commit, and sets the time with `setModified`. `ExportReport`'s doc comment should mention the NUL, the mode and the link handling.

Tests should check that a midnight value is the date alone in the default writer, giving "12/10/2026". They should also check a French writer with named day and month fields, comparing against `QLocale::toString` of the date. An export of a value holding a NUL should show the character gone. The exported file's permissions should show owner-read only. A link placed at `Orv_Security.txt` before exporting should end up replaced by a regular file, with its target left unchanged. The existing byte-for-byte and leftover-file checks still have to pass.